A render that pulls an upstream unit, lets a host thread uninitialise and re-initialise that unit, and then keeps reading the buffers from the first pull must not have that memory freed under it. Today the upstream unit's retirement can be kept by only one thread. If a render on another thread already keeps it, this render's reading simply ends, and what the re-initialisation retired can be freed while this render still reads it. A second pull of the unit later in the same render should also succeed, because a re-initialisation that has completed in between is not an error.

Right now AURenderRetirement has a single keeper slot, mKeptBy, with one mKeepsReading flag and one mNextKept link into the thread's kept list. KeepWithThisThread compares and exchanges mKeptBy from null to the calling thread. If another thread already holds the slot, it returns false. KeepReadingForThread takes that false to mean "end the reading now", and the comment there openly accepts that a unit pulled on two threads at once cannot be kept here. So when a render on one thread holds the upstream unit's retirement, a render on a second thread pulls that unit and reads what the pull lent it without being counted as a reader. A host-thread re-initialisation then retires that memory. When the first thread settles and runs FreeUnread, or whatever else frees once the readers drop away, the memory can go while the second render still reads it.

The fix is to let more than one thread hold the retirement at once. I don't want a growable per-thread table, because this runs on render threads and should neither allocate nor lock. Instead I'll give the retirement a fixed array of holds. Each hold carries its own atomic thread, keepsReading flag, next link, and a back-pointer to its retirement, so SettleThisThread can walk a list of holds rather than a list of retirements. The constructor fills in the back-pointers. HoldForThisThread first scans every hold for one already owned by this thread. A relaxed load is enough there, because only this thread ever writes itself into a hold. Only if that scan finds nothing does it try to claim a free slot by compare-and-exchange. The full scan has to come first, or a thread could end up with two holds on the same retirement.

When every hold is taken, HoldForThisThread returns null and the old behaviour remains as the fallback. Retire still pushes onto mRetiredInRender before looking for a hold, so any thread that lets its hold go after the push frees the record, and with all holds taken those threads free it. KeepReadingForThread ends the reading at once, just as a render's own reading would end. Memory ordering becomes explicit: acquire on claiming a hold, and release when SettleThisThread clears it. The thread's reference is still taken on the first claim and dropped by Release at settle time, because the unit may be closed before the thread settles.

Other pieces have to move with this. The header loses mKeptBy, mKeepsReading and mNextKept, gains the hold type, the array and a constructor, and the thread-local's kept list becomes a held list of holds. The second problem comes from the same kept readings. RenderInFlight decides whether to take a fresh lifecycle note by asking BeginReading whether it is the outermost reading. A thread that keeps a reading across pulls makes a later, separate pull of the unit non-outermost. That pull then judges itself against a stale note and reports a completed re-initialisation as an error. So BeginReading should stop answering outermost, Reading should lose IsOutermost, and RenderInFlight should take a fresh note whenever it is not nested in the unit's own render on the same thread. The comments on RenderStateIsCurrent and mRenderLifecycle need rewording to match.

For tests, I'll extend the concurrency table with a callback that pulls the upstream unit and has a host thread uninitialise and initialise it. The callback then checks that the first pull's buffers are still finite and pulls again, expecting noErr. A second row runs the same sequence while a render of another unit on a second thread is parked inside its render, holding what its host call on the upstream unit retired. That exercises two threads holding the same retirement at once.